The download form saves fetched files and unpacks map and release packages by gluing CheminJeu to hard-coded backslash separators. Downloads should land in the folder the program runs from and build paths that are correct on every platform, and tests must point that folder at a scratch directory.

Today FetchIntoGameFolder writes to NativePath(CheminJeu + "\\" + file), and GetAnyFile and GetVersion unpack into CheminJeu with "\\map\\" or nothing appended. All of it depends on the global CheminJeu having been set by whoever ran first, and on backslash text surviving NativePath. I want these callers to ask the executable folder directly and join parts with JoinPath, so the separator no longer lives in a string. The unpack targets become JoinPath(os::ExecutableFolder(), "map") and os::ExecutableFolder() itself. The map target loses its trailing separator, so I should check that pkunzip still treats it as a directory.

The tests then have to control that folder. In this fixture's SetUp I call os::SetExecutableFolder with the temporary "game folder" that already holds "map". In TearDown I reset it to empty after GameWindow().Unload(), so later tests do not inherit a dead path. I keep CheminJeu here because other code probably still reads it. The WebPages fixture's CheminJeu = Game().string() line can go, as long as nothing there still relies on it, which needs a look. Tests should check that a fetched file and an unpacked map end up under the temporary game folder.